Function-local statics that hand out shared singletons and caches are destroyed at process exit while other threads may still use them. This can crash during shutdown. These objects should stay valid until the process has fully ended, including NSURL::baseURL's empty fallback.

Right now NSURL::baseURL returns a reference either to relative_->base or to a function-local static empty std::shared_ptr<NSURL>. That static gets destroyed during static destruction at exit. A caller on another thread that still holds the returned reference, or calls baseURL late, would then touch a destroyed object. The same pattern shows up in the other singletons and caches: sharedApplication, defaultManager, currentDevice, defaultParagraphStyle, generalPasteboard, namedImages, the font face map, the pasteboard registry, the collation cache and SYLocalizedString's bundle. I'm moving them all onto one never-destroyed wrapper, ProcessLifetime, which is dereferenced with * or ->, instead of fixing each by hand. That keeps the intent in one place and the comment at each site short.

For baseURL the wrapper is default-constructed, so it holds an empty pointer. The expression still yields a const reference of the same type, so callers don't change. Nothing is freed at exit, and that is intended. A test should check that baseURL on a URL without a relative part returns null, and that the same reference comes back on every call.